The web build's side panel should show a short colour legend. At present the page has no way of learning the legend's groups and colours from the program, so any legend there has to be kept by hand and can drift from what the program draws. The panel's legend should be filled from the same groups and palette the program's legend window uses, listed in the same order.

This file is the C++ side of the page bridge. Each page call is an EM_JS or EM_ASYNC_JS stub that forwards to a method on the JavaScript object mtdPage, plus a thin wrapper in the page namespace. Right now the legend only crosses the bridge as pixels: legendCanvas sizes a canvas, the program draws into it, and showLegend displays it. Nothing sends the legend as data, so the side panel cannot build its own list. I'll add two more stubs in the same style. The first passes a group title as a C string, which the JS side reads with UTF8ToString. The second passes an entry's colour packed as an unsigned 0xRRGGBB together with its meaning. Sending both in order, group and then its entries, means the page needs no separate structure message.

The header needs the matching declarations. WebDialogs gets a static function that walks colourLegendGroups, converts each brush with paletteColour, and calls the two functions. main calls it once at startup. Because the titles and meanings are string_views, they have to be copied into std::string to get a null-terminated pointer. The page's mtdPage also needs the two new methods, and that still has to be checked. A test should confirm that the page receives every group and entry in order, with the right packed RGB values.